When a document is parsed into a tree of nodes, every own text and tail text of an element is held in its own string on the general heap, apart from the parse's blocks where the elements are kept. A package with many small parts spreads its texts across many separate heap allocations, which costs memory and scatters a tree that should sit together. The texts of a parse should be kept in the same storage as its elements, so a parsed tree takes little more room than it needs and is released as one piece. Text reading must behave as it does now.

Today each element with text has a `TTexts` record, allocated through the node's own `Allocate`/`Free`, but that record holds two `UString`s. Their characters come from the ordinary string allocator. The tree sink moves a scanned string into the target or appends to it, then calls `FitToSize`. So the small text record lives next to the elements while its characters do not, and every nonempty text adds one more heap allocation. `OwnText` and `TailText` hand out `const UString&`, falling back to `NoText()`.

I don't want to change `UString` itself, and a standard string with a custom allocator would be a different type anyway. So I'll write a small non-copyable text holder: a `char16_t*` plus 32-bit size and capacity, with its storage taken from `Allocate` and given back through `Free`. It offers `View`, `empty`, `clear`, `Assign` and `Append`. `clear` keeps the capacity, and `Append` grows by reallocating through `Allocate` and copying. The destructor frees `FData` even when it is null, so I need to check that `Free` accepts null. I also need to check how `Free` treats memory that came from a parse's blocks. The accessors become `UStringView`, returning an empty view when there are no texts. That makes a fresh `NoText()` unnecessary here, though other callers may still use it. Every caller that relied on a `UString` reference has to be adapted.

The sink's `Text` should take a view and append straight into the holder. The arena's `Expect` should size the first block from the scanner's element, attribute and text counts. That is why the scanner now reports texts and text bytes. I'm adding a `noexcept` static `DestroyChildren` to free a child list together with its subtrees.

Tests should pin down the following. A text built from several appends reads back whole. An element with no text reports an empty view. A tail text after the last child lands on that child. Destroying and re-parsing a tree gives the same results.